The persistent cookie jar takes whatever cookies a forum sends and keeps them. One site can grow every request and the saved cookie file without limit. On a hosting domain shared by many unrelated forums, a cookie set for the parent domain reaches the other forums too. Cookies should be bounded roughly the way browsers bound them, and such cookies should stay with the host that set them.

Today `setCookiesFromUrl` passes the incoming list straight to `QNetworkCookieJar` and then saves. `load` keeps every non-session cookie that has not yet expired. Nothing limits the size of a cookie, the count per host, or the total count. A parent domain that hosts many separate owners is treated like any other domain. I plan two helpers next to the network limits. `admittedCookies` filters what a response may set: cookies whose name and value exceed `kMaxCookieBytes` are dropped, and a cookie for one of `kSharedParentDomains` is pinned to its own host. `boundedCookies` trims the whole jar to `kMaxCookiesPerHost` and `kMaxCookies`, dropping the oldest first, and also drops anything expired as of the time it is given.

I run the bounding over `allCookies()` after every set, not only over the new batch, because the caps apply to the whole jar. This relies on the jar listing cookies in the order they were last set, so "oldest" means least recently set. I note that in a comment. `load` goes through the same bounding, so a file written before these limits, or edited by hand, is trimmed on start. For that reason the expiry check moves out of the loop in `load`. Tests should cover these cases:
- an oversized cookie is refused;
- the 51st cookie for one host evicts the oldest;
- the global cap holds across hosts;
- a shared-parent-domain cookie is not sent to a sibling host;
- expired and session cookies are gone after load.